The compress stage builds a full padded, clip-guarded copy of the track to measure its levels, so it holds roughly twice the track's memory while it runs. Long recordings can fail or crowd out other work. The stage should write its output over the track itself, keep the same results bit for bit, and still respect the memory budget the padded copy would have claimed.

Today Compress measures each frame's window on a clip-guarded copy whose lead-ins mirror the track, and it writes the result separately. That copy costs as much memory as the track plus padding. I want to compress in place. Each slice reads its own frames from the track, reading every frame before it overwrites it, and it saves the frames that neighbouring windows still need. The mirrored ends are worked out rather than stored. I keep the memory guard's check for the padded size through AudioBufferAllowed without taking the block, so the stage fails in the same cases as before. If that check refuses, the failure is noted as NewAudioBuffer notes its own refused allocation. Workers have to be sized so their saved windows fit within that memory. The block length is kBlockFrames, or the window length when the window is longer.

Writing over the input is risky, so the tests have to cover every way a frame can be read after it is overwritten. Those are windows that cross blocks and slices, windows wholly after or wholly before their frame (balance 100 and 0), a track shorter than its window so mirror images are read more than once, and an input loud enough that the clip guard scales it. The reference now clip-guards its input first. Every case must match it exactly.